Several test sources have lines that run past the project's line-length limit. Access specifiers and wrapped arguments are also laid out in more than one way. Among them, the request-line parsing tests have a case table and a helper call that overflow. I want the test code to follow one consistent format throughout, so that running the formatter over it produces no changes. That keeps later reviews focused on real edits rather than whitespace noise. Test behaviour must not change in any way.

In the request tests, two entries of the `cases` table in TheLineSplitsOnceIntoItsParts are each written on a single overlong line: the lowercase "get /a?b=1" case and the case with a zero byte in the URL. The `Split(...)` call that builds `original` in ACopyKeepsItsPartsAndLookupsWhenTheOriginalIsReused has the same problem. Other test files probably share these issues. Their class bodies put `protected:`/`public:`/`private:` flush with the class keyword, and their long stream or call arguments are wrapped by hand. I am letting the formatter settle all of this rather than fixing it piece by piece, so the result stays stable.

Here I wrap only at argument boundaries: the last aggregate members move to a continuation line, and the `Split` call breaks after the `=`. In this file I keep every string literal whole. The case that matters most is `std::string("GET /a\0b HTTP/1.0\r\r", 19)` and its `std::string("/a\0b", 4)` partner. Both rely on an explicit length because of the embedded zero byte, so the literal text and the counts 19 and 4 must stay exactly as they are. Elsewhere the formatter does split a few long HTML literals across adjacent pieces. Adjacent literals concatenate, so the resulting strings are byte-for-byte the same, but I still need to check each split by eye.

Nothing functional changes. The table order, expected results, and header strings are all the same. The existing tests are the check, and they should pass unchanged. Running the formatter again over these files should produce nothing.